The shared test helpers and a few file-local test functions use PascalCase names, such as FramePattern, Frames, Concat, Cp932 and OtherCallback. That makes them look like types or fixtures rather than ordinary functions, which is out of step with the project's lowerCamel style for functions. Rename them to lowerCamel. Frames should get a name that says it returns the samples between two frame indices. Update every call site across the test suites, changing no test behaviour: the same inputs, expectations and return codes. The tests then read consistently, and nobody mistakes a helper for a class.

Today the test files call helpers that look like class names. FramePattern(n, channels), sometimes with a bit depth, builds sample data for ts::writeWav. Frames(samples, channels, first, last) slices the samples of a frame range. Concat joins two sample vectors, and Cp932 encodes the expected phase texts. There is also a local PLATFORM_CALLBACK function, OtherCallback, that only the registration tests use. Alongside LumoTest, Recorder and ts::WavData, which really are types, these read as constructors. I want function names to be lowerCamel so a reader can tell the two kinds apart.

So framePattern, concat and cp932 are straight case changes. Frames is different. Lowercasing it to "frames" would clash in the reader's eye with WavData::frames(), which returns a count and is used right next to it, as in result().frames(). I'm calling it framesBetween instead: it says the function returns the samples between two inclusive frame indices. I'm renaming rather than adding aliases next to the old names, because two spellings of each helper would defeat the point. otherCallback is local to its file, so only its uses in RegistrationRules and VersionAndClearedSystemError change, along with the comment that names it.

In this conversion test file only framePattern appears. It shows up in FrameCounts, RefusalsWriteNothing (including the large 20000-frame case that has to return 0x1000d), CancelKeepsTheFramesWritten and PitchShift. PitchShift includes the 8-bit overload call, framePattern(30, 1, 8), so the three-argument form has to keep working under the new name. The helper definitions probably sit in a shared test header. I need to rename them there and then grep every test source for leftover PascalCase calls, since a missed one fails to compile rather than failing quietly. The range-edit, fade and call-frame suites all use these helpers as well.

No test gains or loses a case, and every expected value stays the same: frame counts such as 16384 and 5000, return codes such as 0x10002 and 0x11000, and the percent and stage sequences. If the suite builds and passes unchanged, the rename is right. A build failure would point straight at a call site I missed. I should check that framesBetween and the other new names don't shadow anything already in the ts namespace or the fixture.